Several script test fixtures repeat the same virtual-machine setup and teardown word for word: setting the global app pointer, creating the machine, registering the text, sound, input, GUI and app script classes, and building the class header table. Each one also declares its own script deleter. Any change to the startup order has to be made in every copy, and the copies can drift apart. One shared way for these fixtures to start and stop the app script machine is wanted.

Today the profile script fixture's SetUp assigns gApp, calls CreateVirtualMachine with the fixture's holder, and stores the holder in gVirtualMachineHolder. It then creates the basic types if CTypes::Void is unset, provides the five script class groups only if the classes are not yet registered, calls RegisterScriptClasses, and builds gClassHeaderTable once. TearDown resets the script, destroys the machine and clears both globals. The app script and app objects fixtures carry the same block, and all three define an identical ScriptDeleter wrapped in a unique_ptr. I am moving this into one pair of calls, StartAppScriptMachine(app, holder) and StopAppScriptMachine, plus a shared ScriptPtr type. The helpers take the app and the holder because the fixtures own both as members. That matters because the holder has to outlive the machine, so it stays a fixture member. Making a base fixture class would also work, but the fixtures differ in extra members and setup steps such as ei.gameTime and text entries, so plain functions fit more easily.

The order of teardown must stay the same: the script resets before the machine stops, and any fixture-specific cleanup such as SetGameWorld(nullptr) stays where it is. The once-only guards around type creation, class provision and header table building have to survive inside the helper, because the fixtures run many times in a single process. The existing tests in each fixture are the check. If they still pass unchanged, the shared start and stop behave as the copies did.